The multistep integrator's internal header has no shared way to decide when two times are effectively equal for the current step size. It also has no shared way to check that a user-supplied memory handle is non-NULL and has been initialised. Entry points need consistent time-equality tolerances and consistent error reporting (MS_MEM_NULL versus MS_NO_MALLOC), instead of each routine doing its own version.

Today the header defines fuzz constants such as MS_HMIN_FUZZ and helpers like msVectorFits and msAllFinite. Nothing captures a roundoff tolerance on time values. Code that compares an output time or stop time against tcur would need its own tolerance, and those tolerances probably drift apart. I'm adding a named factor, MS_TIME_FUZZ_FACTOR = 100.0, and an inline msTimeRoundoff that scales unitRoundoff by |tcur| + |h|. Times are then equal when closer than that. Including |h| matters: at tcur = 0 a tolerance based only on |t| would collapse to zero. RAbs keeps it consistent with the realtype helpers already in use.

Separately, entry points all check the void* handle. I'm declaring msRefuseNull, which reports under the function name and returns MS_MEM_NULL, and msInitialisedMem. The latter sets *mem and returns MS_SUCCESS only after MstepInit; otherwise it returns MS_MEM_NULL or MS_NO_MALLOC. Both need definitions in the implementation file, and existing callers should probably switch to them. Tests should pin the three return codes, and check that times within the fuzz count as equal while times just outside it do not, including at t = 0.